The main window class and its header still carry form-designer names (Form1, Form_Load, QueryUnload, frmAbout). These say nothing about what the code does, and callers have to learn them. They should become descriptive names everywhere, including the live-tick benchmark, with no change in behaviour.

The benchmark builds the real main window against the X11 backend and calls Form_Load before timing ticks. It includes app/Form1.h. Form_Load shows the window topmost, reads the default palette and starts capture. QueryUnload writes the default palette once per close. Neither name tells a reader that. I am renaming the class to MainWindow, the header to app/main_window.h, Form_Load to startUp and QueryUnload to saveOnClose. The about window's header moves to about/about_window.h. The child widget object names (Picture1, Text1, Frame5 and the rest) stay, since the class comment ties them to the form's names.

The constructor arguments and their defaults do not change, so every call site is a mechanical rename. This benchmark, main (the aboutToQuit connection and the singleShot to start-up), the palette and data-location tests and the fixture's load() return type all need it. The existing tests still assert the same titles and slot texts after the rename, and that is the check that behaviour is unchanged. Other references, such as the build file, still need a look.